A run can hang on close: closing the session bus flushes pending output, and a peer that reads nothing keeps that flush waiting forever. Connecting also needs to go through a path where odd socket addresses report "not available". Closing must never block.

Today the bus is opened with sd_bus_open_user, and BusCloser releases it through sd_bus_flush_close_unref. The flush is the problem. By the time we close, every call has been answered or given up on, so there is nothing we still need delivered. Yet the flush can wait without end on a peer that accepts writes and never reads them. Switching to sd_bus_close_unref drops the wait, and I write the reason next to BusCloser so nobody brings the flush back.

Opening the bus by hand with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start probably lets the connection code apply its own deadline to connecting. Those four have to join the loaded-function table, and sd_bus_open_user and sd_bus_flush_close_unref come out of it. The connect step also brings new errno values: ENOTDIR, E2BIG and ENAMETOOLONG. translateError has to map them to errSecNotAvailable. A test with hundreds of runs at once against a busy keyring should show that none of them hangs or fails.